On a TCP JSON-RPC connection, a client can wait almost the whole first-message time limit and only then send an HTTP request line. The header block then gets a fresh, full limit of its own, so the first message can stay open well past the connection's first-message limit. The first request's header block should have to end within the time left of that original limit.

Today `serve_http_exchange` computes `head_by` from `head_deadline()`, which is now plus the writer's progress limit, starting when the request line arrives. On TCP the connection already has a time limit for its first message, counted from when the connection opens. That limit stops applying once the first line has been read. So a late request line buys its headers a whole new window. I will pass an optional deadline down. `serve_ndjson_lines` gets a `first_message_by` argument and forwards it to `serve_http_exchange` as `first_head_by`. There it replaces `head_by` when it is earlier, or when `head_by` is unset. Both default to `std::nullopt`, so callers that have no such limit, probably the Unix socket path, keep working unchanged. The TCP caller still needs to be checked so that it passes its deadline. Clamping to the earlier of the two times, rather than always using the connection deadline, means a request line that arrives early is still held to its own limit too.

The test opens a TCP client and sleeps nine tenths of `kLimit` before sending "POST / HTTP/1.1". It then trickles a "X-Slow: 1" header line every tenth of the limit until the warning "message not completed within the time limit" is logged. With a full limit of its own, the block would survive about ten of those lines. Under the first-message limit it must time out after fewer than six lines, and the server must then close the connection.